The graph's axis labels and captions are not reliably laid out. At small sizes, or with wide numbers or a right-hand axis, tick labels and captions can be cut off at the image edge or drawn over one another. The plot area is a fixed rectangle that ignores the text around it. The wanted outcome is that every label, axis caption and title is drawn whole inside the image and clear of the others, at any size. The plot area should shrink to make that room and stay framed on all four sides. Data appended in pieces must still draw exactly as one write would.

Today the render tests hard-code the plot-area geometry. `At` maps data to pixels as 40 plus a fraction of `right - 40` across, and 269 minus a fraction of 255 down, with `right` defaulting to 395. The bar test builds its own lambda on 355 pixels, and the decimation and smooth-curve tests bake in 355 and 255. The plot rectangle reported through property 9003 is asserted as {40, 14, 395, 269}. All of that assumes the area is fixed no matter what text surrounds it. That assumption is the problem: labels are placed after the fact and can spill outside the image or collide.

I am changing the layout so the plot area gives up room to the text it carries. Axis drawing will probably take an `AxisPlace` and a list of rectangles already taken, and skip a label that would overlap one. For the default 400×300 graph, the reported rectangle becomes {40, 21, 392, 269}: the top moves down and the right edge moves in. With a right axis turned on it is {40, 21, 355, 269}. I could just update the magic numbers, but the area can now shift with the labels, for example after a pan. So I would rather have the tests ask the fixture for the area and map through it. That means `At` becomes a member that uses `ToPixel`, the bar test uses `ToPixel` with its own X range, and the rest read `PlotArea()`. The interaction tests need the same treatment. Their pan test should check that range widths are kept and the shift is within a pixel's worth, because new labels may widen the area slightly.

With a non-round width, the X = 4 grid line may fall between pixel columns. The grid check therefore needs a tolerance of 1 instead of 0. The log-axis checks take one third and one hundredth of the real height from the real bottom. The smooth-curve loop runs to just inside the area's right edge. The decimation segment bounds become 4 × the real width + 400.

The heart of the new coverage is a label test. A paint device whose engine records every text item's box lets me render at 180×140 up to 1000×600. I then assert three things: every box lies inside the image, give or take half a pixel; no two boxes overlap; and at least three tick labels survive. I run it with three data sets: round ranges, wide numbers from −12345.6 to 987654.3 with tiny Y values, and a right axis with its own caption. The title, the Y caption and "Time (s)" must appear whole at all those sizes, and the frame must be black at the middle of each of the four sides.

Because layout now depends on text, I also want to pin down that appending data in chunks through 9021 renders byte for byte like one write. This holds at 1× and 2× scale and across one-chunk, small, uneven and back-stepping-X sequences with NaN gaps and a long NaN run in X. The axis ranges must come out the same, and the cursor must snap to the last finite point as soon as one exists and keep it. A picture taken about a quarter of the way through must match a graph built from just that prefix.

Finally, the summarised drawing of large series should be checked against the plain 64-point-block path. With a view whose edges fall off block boundaries, two million points, and line, fill and bar styles at 1× and 2.5×, the images with `LimitSummaryLevels(1)` must equal the default ones. Then the summary levels can never change what the user sees.